The program now closes each replaced original's descriptor on two background threads, because that last close frees the old file's blocks and can wait on the disk. The I/O floor tool still closes the original inline in its replace mode. So the floor no longer does the same I/O as the program, and the benchmark row comparing compress with two jobs against the floor with two jobs would compare unlike work. The floor's replace mode should close originals beside the next files, as the program does. Every descriptor must still be closed and checked before each process exits.

Today Replace reads the file whole, reads it again into a temporary beside it, gives the temporary the file's mode and renames it over the file. With --sync it also flushes the temporary and then the folder. Last, it calls CloseChecked on the input descriptor. After the rename, that descriptor is the only thing keeping the old inode alive, so its close is where the file system frees the old blocks. The process waits for that before it starts the next file. The program no longer waits here: it hands the descriptor to its batch, which closes it on one of two threads. The floor is meant to be the lowest cost of the same I/O, so it has to overlap that close in the same way, or the new row with compress and floor both at --jobs 2 would be misleading.

I'll give the floor a small closer of its own that copies the program's shape: a mutex, a condition variable, a deque of pending descriptors with their paths, a done flag and two thread slots. A thread starts lazily when a descriptor is queued and a slot has no joinable thread yet. That way inplace runs, and runs that never replace anything, start no threads. Each worker waits until there is work or the closer is done. It takes one entry, drops the lock around the close, and returns only when done is set and the queue is empty. So the destructor drains everything before it joins, and no descriptor is left open.

I keep CloseChecked in the workers instead of a bare close, so that a failed close is still reported through Fail the way the inline close was. The program's version has a limit on how many descriptors may wait, and past it the caller closes them itself. I leave that out here for now. The floor handles a bounded list of files from the command line, and queueing all of them costs only descriptors, so the queue can simply grow.

Placement matters because of --jobs. main forks the child processes first and only then loops over its share of the files. I put the closer in a scope around that loop, after the fork loop, so no thread exists at fork time and each process gets its own closer. The scope ends before the parent waits on its children. So every queued close in the parent has finished before it collects their exit statuses, and each child finishes its own closes before returning from that block.

Replace takes the closer by reference and passes the input descriptor to it instead of closing it inline. The directory descriptor used for the folder flush is still closed inline, since only the original's last close frees blocks. InPlace keeps its file named and gains nothing, so it stays as it is. The usage comment at the top should now say that the descriptor is closed on one of two threads, as the program does. The new includes are for the thread, mutex, condition variable and deque.

For checking, the floor should leave the files the same as before and exit cleanly with --jobs 1 and 2, with and without --sync. No descriptor should stay open at exit; a replace run over many files should probably show that. On the program side, a batch test should pin that every replaced original is closed by the batch's end and that the files match what processing one file at a time gives.